When the application ends while a download worker still runs, it ends through the C runtime's _Exit. On Windows that still runs every loaded library's detach code, the driver library's and the C runtime's included. With a worker stopped inside the driver or holding a heap or stream lock, the exit can hang or free memory still in use. Ending should be immediate and run no process code, on every platform.

Today end_process in the application flushes the standard streams and calls std::_Exit. On POSIX that already skips atexit handlers, static destructors and library finalizers. On Windows, though, _Exit goes through ExitProcess. ExitProcess halts the other threads wherever they are and then runs DLL_PROCESS_DETACH for every loaded library. A worker may be stopped inside the driver library or holding a lock, so that detach code may wait forever or free memory the worker still uses. I want the OS layer to own process ending. The header gets a [[noreturn]] call that works from any thread and flushes nothing. On POSIX it calls _exit. On Windows it calls TerminateProcess on the current process, which runs no further process code, and then sleeps forever in case termination is still under way.

end_process keeps its fflush, since the new call flushes nothing, and then hands over to the OS call. The cstdlib include can go. The AppSeams comment has to say that detach code is skipped as well. A test can hardly observe this in-process. The test seam that records the exit code still covers the startup path.